The simulated platform has no way to report whether the app runs inside a virtual machine. That reading decides whether the live instant-text check may type. Tests and desktop scenarios need to control it, including the case where it cannot be read, and the real host must never decide it.

The System state today holds appearance and accessibility toggles such as reduceMotion, increaseContrast and dark. Each has a getter and a setter that take the shared mutex, and resetToDefaults restores them. Nothing stands for the "kern.hv_vmm_present" reading yet. Code that gates the instant-text check on that reading has nothing to ask. I add one more field of type std::optional<int> beside the others. A plain bool would not do, because the reading has three outcomes: 1 inside a VM, 0 on bare metal, and none when it cannot be read. The default is 0, so behaviour stays bare-metal unless something sets it.

The getter and setter follow the existing lock_guard pattern. resetToDefaults probably needs to restore the field to 0 as well, and I need to check that. The header needs a comment on the meaning and <optional>. The desktop scenario loader can then set the value. Tests should cover the default of 0, setting 1 and setting nullopt, and a reset back to 0.